The test that checks a permission-denied port open is traced with the dialout hint fails when the build folder is somewhere the unprivileged user cannot reach, for example a checkout under /root or a private temporary folder. The test runs the port-opening helper as another user straight from the build folder, so that user cannot execute the helper or load the phone library it depends on. The failure then comes from the environment, not from the behaviour under test. The test should pass wherever the project is built, so it gives a real signal on CI machines and in root-owned checkouts.

Right now PermissionDeniedIsTracedWithTheDialoutHint builds a shell command that sets GBP_TRACE and GBP_COM4, prefixes the "run as" part stored in `as`, and then runs GBP_OPEN_PORT_PATH directly with the argument 4. That path points into the build tree. The test wants an unprivileged user, since root would open the pseudo-terminal without trouble. That same user also has to traverse the build folder to run the helper, and the dynamic loader has to find the phone library for that user. If the tree sits under /root or a private temporary directory, the run fails before the helper ever reaches the device. The permission-denied trace never appears and the test fails for an unrelated reason.

My fix is to stage the helper and the library in a fresh directory under the system temporary path, made with mkdtemp. I copy both files in and open the directory and both files to group and others for read and execute. The helper then finds the library through LD_LIBRARY_PATH set by `env` to the staged directory. That is simpler than relying on an rpath that would still point into the build tree. It also avoids changing the permissions of the build tree itself, which could be shared or owned by root. I am adding a GBP_LIBRARY_PATH compile definition with an #error guard like the existing one for GBP_OPEN_PORT_PATH. The build files still need to pass it in, pointing at the built library. The helper probably loads the library under the name libGBP.so, so I copy it under that name, but I still need to confirm that against the link.

I wrap the staging in a small RAII class. The destructor calls remove_all with an error_code, so cleanup never throws, and copying is deleted so the folder is removed only once. If mkdtemp fails I throw a runtime_error, which needs <stdexcept>. A failure in copy_file or permissions also throws, and gtest reports that as a test failure rather than a confusing shell status. One detail to watch: `env` has to come after the `as` prefix. Otherwise sudo-like wrappers could strip LD_LIBRARY_PATH, and that is why the staged command itself begins with `env`.

The test itself keeps its assertions. It still expects exit status 0 and the traced lines with the dialout hint. What the change should pin down is that the test reaches the device-open step and produces those lines from a build folder the other user cannot read.